Engine state currently lives in loose globals. Display objects such as gPrimarySurface and gBackBuffer sit beside record tables such as gSpriteSlotById, and nothing shows which area owns what. That global state is being grouped behind per-area accessors. The sprite tests still name the bare globals, so they have to reach the same state through the grouped form. Their checks and expected values must not change.

Two sprite tests still use the bare globals. The flip-chain test loops over gPrimarySurface and gBackBuffer and checks that a moving sprite leaves no trail on either page. The sprite command test checks that gSpriteSlotById[1] plus gSpriteSlotById[4] is zero after the sprites are deleted. In the other files those variables are now members reached through Display() and Records(). For example, ClearSurfaceRecordPools now fills Records().gSpriteSlotById, and the StaticWorld test sets Display().gPrimarySurface. So these bare names will probably stop compiling, or will point at something else, once the old globals go.

The fix is mechanical. The flip-chain loop iterates over Display().gPrimarySurface and Display().gBackBuffer, and the slot check reads Records().gSpriteSlotById. I keep the member names as they are so the tests stay easy to read next to the engine code. I don't add local aliases or helpers in the fixture, because the other tests use the accessors directly. The expected values stay the same: 400 * 40 band pixels, white at (408, 118), and a slot sum of 0u. These tests pin down that the accessors hold the same state the engine actually draws to and frees. Any other test in this file that uses bare globals still needs a look.